When the collector chooses a collection file, the "open an existing one?" question offers only Yes and No. Pressing Escape or closing the box counts as No. That leads straight into the save dialog for a new survey. The save dialog then replaces an existing file of the same name without asking, so a user who only wanted to back out can overwrite yesterday's data. Escape and the close box on that question should cancel the choice and leave things as they are. Saving over an existing survey should ask for confirmation first.

Today the Qt side asks this question through PresentQuestion, a stock QMessageBox with Yes and No buttons. QMessageBox maps Escape to No when there is no Cancel button, and its own closeEvent treats the close box the same way. The caller sees a plain bool, so it cannot tell "No" from "get me out of here". Adding a Cancel button would change what the user sees. I want the box to keep exactly Yes and No, with the two ways out reported separately.

I'll give IUserMessages an Answer enum with Yes, No and Escaped, plus a virtual Ask. Its default falls back to AskYesNo, so other implementations keep working and never report Escaped. QtUserMessages overrides Ask and marshals to the UI thread the same way AskYesNo does. It calls a new virtual PresentEscapableQuestion, which uses a small QMessageBox subclass. That subclass catches QKeySequence::Cancel in keyPressEvent: it records the escape and calls reject itself. It also overrides closeEvent so that it goes to QDialog's handler rather than QMessageBox's, after setting the flag. After exec, the flag wins; otherwise Yes or No comes from the result code. Any other result also counts as Escaped. The recording test double has to return Answer and gain a QueueEscape. SurveyWorkflow::ChooseCollection should return early on Escaped without touching the current collection. The save request should set confirmOverwrite to true.

A test should drive the real box from a zero-delay timer with Escape, close(), Yes and No in turn. It should check that Ask returns Escaped, Escaped, Yes and No. It should also check that only the Yes and No buttons are visible. A second test should press Enter on the save dialog beside an existing Data.ssd. It should confirm that the replace question appears, and that answering No and then Yes behaves as expected.